Unmounting a share whose server has gone away freezes the application. The unmount call blocks the event loop while GVfs waits on the unreachable server, or while the kernel blocks, so the status-bar menu and the window stop responding. Even after that, such a mount often cannot be removed at all, because a plain unmount needs the server to answer. I want unmounting to keep the application responsive while it waits, to report a timeout or an aborted wait with its own message, and to offer a way to force a dead mount off the folder.

Today UnmountFileSystem runs everything on the calling thread. It reads /proc/self/mountinfo to decide whether the mount point is a kernel mount, a FUSE mount, or neither. When it is not a kernel mount it tries UnmountGvfsMount with a 30000 ms timeout. For a FUSE mount, when the process is not running as root, it runs fusermount3 -u. Otherwise it calls umount2 with no flags. Each of these can block: GVfs holds a request for a server that has stopped answering for about 20 seconds before the backend gives up, and a kernel unmount of a vanished server can block inside the kernel. The caller is the GUI, so the whole application stalls for that time. ErrnoOfGioError also maps timeout and cancellation to the default EIO, so the user only sees "unknown error".

I keep the current logic as one internal worker, UnmountHere(MountPoint, Force), and wrap it twice. UnmountFileSystem calls it with Force false and ForceUnmountFileSystem calls it with Force true. Each wrapper hands the call to RunWhileWaiting, which lets the application's events run while the work waits. That reuses the existing helper rather than adding a separate thread and signal plumbing for each caller. The result defaults to EIO in case the body never sets it. I name the GVfs wait as a constant, GvfsUnmountTimeoutMs, and write down why it is 30 s: it has to outlast the backend's own give-up time of roughly 20 s.

Force means the right thing for each kind of mount. For GVfs it passes G_MOUNT_UNMOUNT_FORCE, and the plain call passes G_MOUNT_UNMOUNT_NONE. For a user's FUSE mount, FuseUnmount gets a Lazily parameter and uses -uz instead of -u. The mount then leaves the folder at once and ends once nothing uses it. For the root and kernel path, umount2 gets MNT_DETACH. The non-root checks stay as they are: EINVAL for a folder that is no mount point, and errno when the folder is missing. ErrnoOfGioError now maps G_IO_ERROR_TIMED_OUT to ETIMEDOUT and G_IO_ERROR_CANCELLED to ECANCELED, so callers can tell a slow server from a stopped wait.

There are consequences outside this file. Because events now run during the wait, the header comment must say so and must list the new errno values. The share-list code needs UnmountErrorText entries for ETIMEDOUT and ECANCELED, and a ForceUnmountVolume next to UnmountVolume. Code that loops over the share list while calling into these functions has to work from copies, because a re-entrant event could change or refresh the list. The main window will probably need to mark the active share and block duplicate operations while one is in flight. Those parts should get a look.

Tests should check several things. A GVfs timeout reports ETIMEDOUT and a cancelled wait reports ECANCELED. The force variant sends -uz to fusermount3 and uses MNT_DETACH or the GVfs force flag. The plain variant still uses -u and no flags. Events such as a timer are serviced while an unmount waits on an unresponsive server. The existing EINVAL and ENOENT results for non-root callers stay the same.